The frame trace lives in process-wide globals behind a start and a stop function, so it has no owner and no lifetime of its own. A front end that starts a trace should own it, and the trace should end when its owner goes away. Once the trace's state can be freed, the port layer must not call into it after it has been detached. Today a port thread can still be inside the watcher while it is being replaced. Starting a second trace while one runs should hand watching over to it, and ending the earlier trace should leave the later one running.

Right now the trace's state is all file-scope: `traceLock`, `traceFile`, `decoder` and `traceStartMs`, with a context-free `Watch` handed to `PortSetTraceHook`. The port layer keeps that hook in an `std::atomic<PortTraceHook>`, loads it on every write and byte taken in, and calls it with no lock held. `StopFrameTrace` clears the hook, then takes `traceLock`, flushes the decoder and closes the file. That holds together only because nothing is ever freed. A port thread that loaded the hook just before it was cleared can still enter `Watch` afterwards, and it finds the globals still there.

I want the trace to be an object that a front end's start-up owns: a mutex, the file, a decoder and a start time as members, with `Start`, `Stop` and a destructor that stops. The hook then needs a context pointer so the static `Watch` can forward to the instance's `Take`. Once the state belongs to an object, the "clear the atomic, hope no one is mid-call" pattern stops being harmless, because the owner may destroy the object right after `Stop`. So the port layer has to guarantee that when removal returns, no thread is inside the watcher and none will enter it. I could have left the atomic and added reference counting, but a mutex around the watcher is simpler. The port layer takes it while invoking the hook and while setting or removing it. A separate atomic flag lets writes and reads with no watcher skip the lock entirely. The peer-report path should go through the same guarded call instead of loading the hook itself.

Removal should name its context rather than clear blindly. The port layer has a single watcher for all ports, so a trace started while another runs replaces it. If the earlier object is later stopped or destroyed, it must not unhook the newer one. A remove-by-context call that does nothing when the context doesn't match handles that. The earlier object still flushes its decoder and closes its own file.

Lock order needs care. A call from the port layer holds the port's trace lock and then takes my `lock_`. So `Start` must not call `PortSetTraceHook` while holding `lock_`, or it inverts that order. The old code set the hook under `traceLock`, which was fine only because the port side had no lock. I open the file, reset state under `lock_`, release it, and then install the hook. `Stop` removes the hook first, without `lock_`, and only then takes `lock_` to flush and close.

Edge cases: `Start` on an object already tracing should stop its own trace first, and I do that by calling `Stop` at the top. `Stop` with no file open returns early, so calling it twice or from the destructor after an explicit stop does nothing. A failed `fopen` still reports `strerror(errno)` through `*reason`. It leaves the object stopped, since the earlier trace was already ended. The header needs `<cstdint>`, `<cstdio>`, `<memory>`, `<mutex>` and the port trace header now that it holds the class. Callers of the old free functions will need updating; I still need to find them.

The test I care about is at the port layer. It installs a watcher that blocks inside its call and triggers a write from one thread. It then calls removal from another thread and checks that removal has not returned while the write is still inside. After the watcher is released, both threads finish, removal has completed, and a later write still reports `Sent` without reaching the watcher, so the call count stays at one.